Script playback stutters. Each picture is decoded in the frame that first draws it, so a new line holds the display while it decodes. That line might bring a background slide, a new standing picture of the speaker, or the first frame of an effect and its flash picture. The message window's own pictures stall the opening line in the same way. These pictures should be decoded on the kit's worker threads, ready before they are drawn or while a slide plays. Starting a scene, resuming one and moving from line to line should then run without hitches. Nothing that the current line shows may change.

Today, StartScriptPlayback and ResumeScriptPlayback load the script-screen catalogue images, but nothing decodes them early. ShowScriptLine picks the speaker's face or standing picture and runs RunSlideTransition when the background id changes. It then sets CurrentPictureKind and fetches the background handle with GetPicture. Each of those handles is decoded only in the frame that first draws it. A slide therefore pays for decoding both of its pictures inside its opening frames, and a line that starts an effect pays for the effect's first frame as well. The effect module already has a way to decode a frame early. It is being renamed from DecodeEffectFrameNow to DecodeEffectFrameAhead and now hands the work to DecodeImageAhead. I build on that.

I could call the synchronous decode here, but that only moves the stall into ShowScriptLine. The point is to let the workers decode while something else is on screen. So every hook asks for DecodeImageAhead, and handles of 0 or -1 are skipped because they stand for no picture or a failed one. At scene start and resume I queue catalogue pictures 30, 31, 36 and 37, the message window, so they decode while the first line's slide plays. In ShowScriptLine I queue the standing picture when not in face mode. When the background changes, I queue both the outgoing and the incoming picture just before RunSlideTransition. That comes after line 0's default of 30 is filled in, so the outgoing side is right on the first line.

The larger gain comes from looking ahead. After the current line is set up, I walk up to two following lines and stop at PastLastLine. For each one I queue its background, its standing picture unless faceMode is on or the character is SCRIPT_NO_CHARACTER, and, when hasCommands is 1, the pieces its commands use. For each command record tied to that line, an effectId means calling LoadEffectFrames and then DecodeEffectFrameAhead for frame 0, and a flashPicture means queuing its picture. The record loop is bounded by both ScriptRecordCount and kScriptRecordCapacity, so a bad count cannot run past the array.

The delicate part is shared state. GetPicture depends on CurrentPictureKind, and catalogue look-ups leave LastFoundCataloguePosition behind. To make the same look-ups the later lines will make, I set each line's pictureKind before calling GetPicture. Afterwards I restore both globals, so the current line's state is exactly what it was. The read-ahead runs after ScriptPlayer.backgroundHandle has already been taken, so the current background cannot be affected. Loading a later line's effect frames early is a deliberate trade of memory for smoothness. I probably need to check that loading an effect twice is harmless, since the line that uses it will load it again.

This file now needs the asset catalogues header, probably for LoadCharacterStanding or the catalogue position global. ImageHandleOf and DecodeImageAhead are used here as well, and it still needs a look whether they come in through existing headers. The rename has to reach every caller of the old name. The same idea is being applied to the gallery, the menu viewer and the extras screen in their own files.

A test should pin down several things. CurrentPictureKind and LastFoundCataloguePosition must be unchanged across the read-ahead, and ShowScriptLine must still return the same row split. Decode requests must go to the backgrounds, sprites, effect frame 0 and flash pictures of lines +1 and +2 and no further. No line past the last may be read. No request may be made for handles 0 or -1, and no standing pictures may be requested in face mode.